Inpainting currently forces every pixel of the image to alpha 255. This includes pixels far outside the hole, and it also happens when nothing is filled at all, for example with no mask or no donors. For pictures that carry translucency this is destructive: a call that should touch only the hole flattens the whole layer's transparency. The wanted behaviour is that pixels which are not filled keep their whole word, alpha included. Each filled pixel should take both the colour and the alpha of the donor it was copied from, so translucent sources inpaint faithfully.

Right now the final write-back in InpaintGrid::writeTo paints the whole window from the grid cells with 0xFF000000 ORed in. It also sets the alpha bit on every pixel outside the window. On top of that, inpaintImage calls makeOpaque when the core rectangle is empty. So even a call that fills nothing comes back fully opaque. The header and the function comments promise exactly this, and the tests pin it down: FillsOnlyTheHole compares untouched pixels against original | 0xFF000000u and builds its donor colour list the same way. The grid only carries red, green and blue, so alpha is lost the moment anything goes through it. Forcing 255 was probably the simplest way to give the output a defined alpha.

The fix in the engine is to write only filled targets, meaning target cells with a match. The rest of the window already holds the colour its cell was loaded from, so it can be skipped. For alpha, a filled target reads its match's pixel in the image. That pixel is a donor, and donors are never written, so it still holds its original alpha. This is cheaper and more honest than adding an alpha channel to the grid and carrying it through the pyramid. That path would mean averaging alpha across levels, when all I want is a copy of a donor word. The reference implementation in the comparison harness needs the same semantics. It rewrites every pixel from its cell, so it has to snapshot the source first, keep each pixel's own alpha and swap in the match's alpha for matched targets. Its self-check, referenceFault, should stop demanding alpha 255. Instead it should check that untouched pixels are unchanged and that a finished target holds a whole word some donor has. That check only makes sense when there are donors at all.

For edge cases: a target that never got a match keeps its own alpha along with its cell colour, which is the loaded colour. Donors that also sit under the mask are donors and stay untouched. When the core is empty, removing makeOpaque means the image is returned bit for bit.

The doc comments on writeTo, inpaintImage and the public wrapper all state the alpha-255 promise, and each one needs rewording to describe the new contract.

In the test file, FillsOnlyTheHole should stamp a spread of alphas, zero included, onto the texture. It should then require exact equality outside the hole and full-word donor membership inside it. A new parameterised test should cover the nothing-filled cases: no mask and no donors, donors but no mask, and mask but no donors. Each of these, on a translucent image, should come back with its words unchanged.